The debugger bridge's message composer does not speak the show-message hook's language. It keeps its own numbering for the conditions and its own breakpoint description, and it takes typed arguments, while the hook delivers the shared message codes and a variadic argument: a breakpoint record or a text. Callers must translate, and the engine-ended message shows nothing at all. The composer should accept the hook's codes and arguments as they arrive, and it should show the engine's ending text.

Today the header declares a private DebuggerMessageCode enum (1, 2, 3, 4, 5, 8) and a BreakpointPlace struct. ComposeDebuggerMessage takes an optional BreakpointPlace pointer and a signal description. The hook, however, is variadic and works with the shared msg* codes and BreakpointRecord from breakpoints.h and debugger_hooks.h. So the numbering can drift from the real codes, a record has to be copied field by field into BreakpointPlace, and there is no case for msgEngineEnded. I will have ComposeDebuggerMessage take the code and a va_list. The hook can then forward its arguments directly, and each case reads only what its code carries: a BreakpointRecord * for msgBreakpointInvalid, a const char * for msgSignalReceived and msgEngineEnded. Keeping typed parameters would push that per-code unpacking onto every caller, which is the mismatch I want to remove.

FormatBreakpointMessage will take the record first and decide on bfFunction. Since the record's strings may be null, a textOf helper will turn null into an empty string. A function breakpoint without a file therefore reads "in file )" rather than crashing, and a null signal text just gives the prefix. A null record still gives an empty message. Callers must pass a typed pointer through the varargs, not a bare nullptr. The hook and any users of the old enum names still need a look. The tests should call through a small variadic helper. They should cover each code, the engine-ended text, null and function-only records, the silent codes, and the cut at DebuggerMessageLimit.